When the simulator rejects a line in a MIB data file or a configuration setting, the error message repeats the offending text in full. A bad 60,000-byte quoted string, a long hexadecimal blob or a line of binary junk is copied straight into the message, which floods the terminal or log and can carry control characters with it. Messages should quote only a short, readable excerpt of the bad input and still say what was wrong. Reading data and configuration files should also fail the same way, with the same kind of message, whichever loader does the reading.

Today almost every SimDataError thrown while loading the MIB builds its message by pasting the raw token into it. simParseValue does this for integers, unsigned numbers, IPv4 addresses, object identifiers and both string forms. processLine does it for unknown keywords, requireOid and parseAttributes for ranges, sizes, enums, index parts and actions, and the declare, row, set and clear handlers for types, access words, index strings and values. Some messages print an OID through simOidText. Each of these texts comes from a data file, and a single token can be close to the 65535-octet string limit or longer, so the message can be as big as the input.

I'll route every piece of user-supplied text in these messages through ShortText from support/KvText.h, which the KV side already has for this purpose. I still need to check exactly what it does: how long the excerpt can get and how it treats non-printable bytes. I want short, ordinary tokens to come through unchanged, so the common messages read as they do now. I'll also wrap the simOidText results, because an OID parsed from a long dotted string can be just as long as the text it came from. Numbers produced by std::to_string and fixed wording stay as they are. The file path prefix added in loadPath stays unwrapped too, since it comes from the command line and not from the data.

I could instead cap token length in the tokenizer or in SimDataError itself. The first would refuse valid long strings that should load. The second would also cut off the fixed explanation after the quoted text, such as "(expected LOW..HIGH)", which is often the useful part. Shortening each quoted piece keeps the structure of every message intact.

Options parsing has the same flaw: duplicate --user names, unknown settings and unsupported auth or privacy protocols echo raw text. So SimOptions gets the same treatment. Its file reading also differs from the MIB loader's. applyConfigFile opens an ifstream in text mode and only checks bad() after the loop. loadPath reads in binary mode and checks bad() after slurping. I'll move both onto one simReadFile(path, kind, text, error) helper in a shared SimFiles unit. It reads the whole file or reports why it could not, with the kind word ("file" or "configuration file") in the message. applyConfigFile then parses from an istringstream over the text, so the trailing bad() check goes away. I need to make sure the helper's wording stays close to the old "cannot open" and "cannot read" messages, because users and possibly tests rely on them.

Edge cases: an empty token, a token that is all control bytes, and text inside a line-numbered rethrow. The path and line number are prepended later by the caller, so only the inner text is shortened. The hex odd-digit message and the string-form message both quote the full literal, so they are the ones most likely to be huge. The requireOid message needs care because it starts with std::string("'") and must still concatenate correctly.

Tests should feed a data line with a very long invalid value, such as an oversized unquoted string or a long bad hex literal. They should check that the error stays bounded and still names the problem and the expected form. They should also confirm that a short bad token appears verbatim, that a control character in a token does not reach the message raw, and that a missing or unreadable data or configuration file still gives a clear "path: …" error.